Today a key press is matched against commands by a single value. That cannot serve both kinds of binding. Command shortcuts should follow the character printed on the key. Note keys should follow where the key sits on the keyboard, so that playing stays consistent across keyboard layouts. I want each press read both ways. Notes (the actions that play once per press) should answer to the key's position, and everything else, including the pop-up menu's own entries, to its label.

Right now findShortcut takes one quint16. It returns nothing for zero. Otherwise it scans m_menuEntries first, using the linked action's shortcut or the entry's own, and then m_actionList in order, comparing each shortcut to that one value. dispatchShortcut, isShortcutBound and playsOncePerPress all funnel through it. The caller therefore has to pick, before the lookup, whether a press is a label or a place, even though the answer depends on which command would take the key.

I'll pass both readings in a small PressedKey with label and place fields. The choice is made per candidate: an action with oncePerPress() is compared against place, and anything else against label. A menu entry with no linked action always uses label. I considered having the dispatcher try two lookups, one per reading. That would break the priority order, which gives menu entries first and then the lower list position. Matching inside the single scan keeps that order intact. The zero check now happens per reading, so a press that has a label but no place can still reach a command while never hitting a note.

The header keeps dispatchShortcut and isShortcutBound as wrappers that pass the same value both ways, so existing callers still behave as before. The key dispatcher probably needs to build PressedKey from the event and call dispatchKey, isKeyBound and playsOncePerPress, and that needs a look. Tests should cover several cases. A note bound to a place answers even when the label differs. A label that equals a note's shortcut but comes with a different place does not trigger the note. A zero place never matches. Menu entries still win a shared key.